The traffic log of the emulated device server is hard to read. Incoming bytes are logged as raw reads, so one request can appear split across several lines or merged with another. Requests the device cannot understand look the same as good ones, and dropped replies still show as "->" with nothing after them. The log should show one line per request and make failures obvious.

Right now `Server::receive` logs every raw chunk read from a channel, with "<-", or with "<- (other speed, dropped)" when the serial speed doesn't match `device_.baudIndex()`. It then feeds the bytes to `ch.parser` and calls `answer` for each request that comes back. Reads don't line up with frames, so the "<-" lines are fragments and not requests. On the outgoing side, `flush` logs "->" for every queued `Outgoing`. When the fault shaping in `faults_.shape` yields no bytes, that entry is an empty "->", which hides the fact that the reply was dropped.

I'll keep the raw log only for the garbled case and word it plainly. That data never reaches the parser, so logging the raw chunk is the only record of it. The normal incoming log moves into `answer`. There, an intact request is logged once as its rebuilt frame: `bytesOf(request.head)` followed by `request.data`. A non-intact one gets a "request not understood" line with no bytes, and `log` must accept a null buffer with length zero. The "->" line in `flush` becomes "-> reply dropped" when `out.bytes` is empty. Tests should check that a request split over two reads logs one "<-" line, that a malformed frame logs the not-understood line, and that a dropped-reply fault logs the dropped marker.